File › Export can only write the depth map and the second view of the last conversion. Users who want what each eye sees as a separate picture, to build a side-by-side pair or feed another stereo tool, have no way to get it; they have to screenshot or reconstruct it. File should also offer exporting the left eye's view and the right eye's view, saved like the other exports in the format the file name asks for. Nothing should be written before a conversion has produced those views, and opening a new picture must not export views left over from the previous one.

Today `ExportView` takes a `Stage` and chooses between `surfaces_.picDepth.Image()` and `surfaces_.picResult.Image()`, then passes that bitmap by const reference to `SaveView`. The only guard is `Running() || !has_views_`. That works because both exported pictures already sit on the surfaces. Neither eye's view is stored anywhere once a conversion finishes, so there is nothing to export for them.

I keep the two eye views as members, `left_view_` and `right_view_`, next to `has_views_`. They need to be filled wherever a conversion's views are taken in, probably in `LiveRunEnded` and the Anaglyph path, which still needs a look. They must be emptied in `LoadIntoSurfaces`, where `has_views_` and `previews_` are already reset. I don't stretch `Stage` to cover them. `Stage` names what the surfaces can display, and the left and right views are never displayed. So I add a small `Export` enum covering depth map, second view, left and right, plus `ExportedBitmap(Export)` to map each value to its bitmap. `ExportView` then becomes a single path for all four menu entries, and the menu wiring can loop over action/value pairs.

Edge cases come next. `has_views_` can be true while an eye view is still empty, for example if some conversion path does not keep them. So `ExportView` also returns early when the chosen bitmap is `Empty()`, before the file dialog is opened. A subtler case is `SaveView` asking for quality. That prompt runs while a live result can still arrive, and the arrival replaces the surface images. A const reference would then point at the new picture or at a replaced object. `SaveView` should take the `platform::Bitmap` by value instead. Its bytes are shared, so this is cheap, and it fixes the saved picture to what was chosen.

Some other changes go along with this. The File menu gains "Export Left View..." and "Export Right View...", which means the existing mnemonics have to be shuffled so none collide. The status line's strength label should describe the parallax choice rather than the warp/shift numbers, and I expose `StatusStrength()` so tests can read it. For the previews, a shared `PreviewSource` keeps the picture reduced to `PreviewSize()` once instead of reducing it on every run. It is forgotten on Open, and the first preview is prepared right after a picture opens.

Tests should cover the following. Each of the four exports writes its own bitmap. The left and right exports do nothing before a conversion and do nothing again after opening a new picture. A result arriving while the quality prompt is open does not change what gets saved. The strength label reads "Classic strength" when parallax is not scaled, and otherwise shows the percent-and-screen-plane text.